Several source files, including the one that writes the synthetic demo video, have lines far wider than the rest of the project and are laid out by hand in mixed styles: long throw statements, one-line if bodies, packed switch labels and long call argument lists. This makes side-by-side review and diffs awkward, and every edit invites arguments about layout. The code should be brought to one consistent, automatically reproducible layout within the project's line width, with no change whatsoever to behaviour, output files, error messages or exit codes.

The demo writer builds a random scene in makeScene, plans a camera path in demoPath, and in writeDemo encodes H.264 video through libx264 and an AAC sine tone into whatever container makeDemo picks from the file name. The logic is fine. The problem is purely typographic. Several statements run well past the width the rest of the code keeps to. Examples are the colour triple in makeScene, the writeDemo signature, the two AVFMT_GLOBALHEADER checks written as one-line ifs, the sws_getContext call, the pointer arithmetic that picks the source row for each frame, the audio `until` bound, the sine sample expression, and the HostError thrown when the container cannot be guessed. The other files touched alongside have the same habits: packed case labels, long nested ternaries, and wide string concatenations in throw statements.

I am not going to reflow these by hand, file by file. That would just produce another personal style. Instead I want one mechanical layout applied everywhere. It should break at a fixed column, probably 100 judging by where the long lines need to wrap. It should put the body of a long if on its own indented line, and align continuation arguments under the opening parenthesis. Where a binary expression must break, it should break after an operator. Switch cases go one label per line, with short bodies such as `return true;` allowed on the label line. Doing it mechanically means the next edit can be re-run through the same tool rather than argued over.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. String literals must not be split or re-joined. For example, the "cannot tell which container to write for '...': use .mp4 or .mkv" message has to come out byte for byte the same, with ExitUsage still passed as the second argument. The `std::min<std::int64_t>` call for `until` keeps its template argument and the same operands. Only the line break moves, so integer division by s.framesPerSecond still happens on the 64-bit product. The src pointer expression keeps its std::ptrdiff_t cast around the row index, with the column offset added after. The sine line keeps the 0.25f factor and the float conversion. In demoPath, `jitter(rng)` stays added to the cast y coordinate and does not drift inside the lround call.

Some things must stay unchanged because other parts of the file rely on them. The comments about audio being written first and about max_b_frames = 0 keeping pts equal to dts stay attached to their code. The order of rng calls in makeScene and demoPath must not change, since the demo is seeded and reproducible. Reordering statements would alter the scene, and a reformat must never do that.

Beyond this file, the same layout pass applies to the stream-description and output-format code, the video input reader, and the analysis pass runner. In those, HostError texts, the ternary chain naming stream kinds, and the damage report concatenations must also read exactly as before. Whether a formatter configuration and a check in the build exist, or need adding, is something I still have to look at. Without one, the layout will erode again.

For verification, the build must compile cleanly with no new warnings. A demo generated with fixed settings should be byte-identical before and after, since the encoder inputs and the rng sequence are untouched. Existing tests that match error message text, such as the unknown-container usage error and its exit code, should pass unchanged. Running the formatter a second time should produce no further edits.